The texts-drawn watcher only reports each run's text, font and ink rectangle. That is enough to check that text fits its place, but not that it keeps clear of the art it is drawn over. We want a check that a label or field line never puts ink on a lamp, bevel or mark of the picture beneath it. For that the watcher must also report the text colour, whether the background is opaque, and the clip rectangle. It must also report, pixel by pixel around the ink, what lay there before drawing and whether each pixel takes ink, shows ground or is clipped away.

Right now `drawTextRun` resolves the font and clip and calls the overflow watcher when one is set. When a texts-drawn watcher is installed, it passes that watcher a record built inline from `textOf(run)`, the font and `inkOf(...)` offset by the origin. Only after that does it build a `SpanPainter` and paint. Glyph painting lives in `paintGlyphs`, which walks each glyph's bitmap rows and fills every run of set bits through the painter. The watcher sees the ink box but nothing of the pixels, so a test cannot tell a glyph sitting over flat glass from one crossing a lamp.

The watcher is called before painting, so it is the one place where the ground under the text can still be read untouched. I will build a fuller record there. Text and ink as before, plus the font the context holds, the run's clip offset into surface pixels (or an empty rect when the run has none), `dc.textColor()`, and whether `bkMode()` is opaque. Then three more things. The `around` rectangle, which is the ink grown by one pixel and cut to the surface bounds. The decoded surface colour of every pixel in it. A cover value per pixel, set to Ground or Hidden by `clip.contains` and then to Ink wherever a glyph span lands inside the clip. The one-pixel margin gives the test the immediate neighbourhood of the ink to judge contact.

To mark the ink pixels I want exactly the spans the painter will fill. So I will pull the bitmap walk out of `paintGlyphs` into a template that hands each `(y, x0, x1)` span to a callback, and make `paintGlyphs` a thin wrapper that fills through the painter. I considered two alternatives. One is diffing the surface before and after painting; it would miss ink the same colour as the ground and would confuse ink with an opaque background fill. The other is rasterising into a scratch mask; it duplicates the glyph logic and can drift from it. Sharing the walk avoids both.

The coordinates need care. The painter adds the origin itself, but the record indexes surface pixels directly, so I add `now.origin` to the piece x (`run.x + piece.offset`) and to the baseline (`run.top + ascent`). I still need to confirm this matches what the painting path passes, pieces included. Spans are kept only for rows inside `around`, and are clamped to its left and right before going through `clip.forEachSpan`. When the ink is empty, `around`, `ground` and `cover` stay empty and I return early. I should check that `forEachSpan` copes with a clamped range where x0 is not below x1. All of this work happens only when a watcher is installed, so normal drawing pays nothing.

`TextDrawn` grows from three fields to nine, along with a `TextCover` kind. Every place that builds or brace-initialises it needs a look. Consumers that read only `text`, `font` or `ink` keep working. I also need to confirm that `PixelSurface` offers `bounds`, `read` and `decode` as used, and that `Rect` has `inflatedBy` and `intersected`.

A focused test should draw a run through a clip over known ground. It should check that `ground` matches the prior pixels, that `cover` is Ink exactly on the painted pixels, Hidden outside the clip and Ground elsewhere, and that `around` is clipped at a surface edge. The broader fit test can then use the record to assert that text with its own place puts no ink on art.